Each graphic block decoder (image, tile, sprite, font) validates its stored pixel area in its own way. The rules and refusal reasons drift apart: only some decoders check masks or a paletted colour key. Every decoder should apply one consistent rule and be able to report why a block is refused.

Right now this header declares `PixelAreaMatches`, which tile and sprite use. It checks `PixelAreaFits`, refuses an 8-bit key at or above the 256 palette entries, and checks each mask with `MaskUsable`: contiguous, at most 8 bits, inside the depth, not overlapping. Masks are skipped for 8 bits so older grey PNG blocks stay readable. It then requires pitch times height, plus 1024 palette bytes for 8 bits, to equal the area exactly. `IImage::DecodePayload` repeats part of this inline, with its own `kPaletteBytes` and refusal texts but no mask check. `CFont` checks only the fit and the pitch-times-height size. A yes/no answer can't give the image decoder its reasons, which is probably why it kept a copy.

I'll drop this declaration and its definition and route all four decoders through one shared check. It returns null on success or a reason string, and takes a flag that probably says whether a palette trails the pixels (the font passes false). The palette size becomes `kStoredPaletteSize` everywhere, including `PixelWriter::AreaSize` and `IImage::Save`. Edge cases to keep: an area shorter than the palette, and the 32-bit mask shift bound. Tests should pin the damaged tile files and the image refusal reasons. The overlapping-mask case leaves the tile list, so where it is covered now still needs a look.